Voiced-frame synthesis is too slow, and its per-sample loops cost far more than they should on ordinary x86-64 machines. The sinusoid and phase-interpolation loops are written for eight-wide vectors, which the baseline instruction set cannot hold. The compiler splits and spills them, and every block goes through a memory copy. Synthesis should run noticeably faster on baseline processors and faster still where AVX2 is available. Every build and every processor must still produce exactly the same samples, and output must stay within rounding of a direct evaluation of the sinusoids.

Right now `add_sinusoid` and `add_interpolated` keep their state in `Lanes`, a 64-byte GCC vector of eight doubles. On the baseline target the SIMD registers are two doubles wide, so each `Lanes` value becomes four registers at best. `add_interpolated` carries five of them (zr, zi, dr, di, nd), which is twenty registers of state and more than the sixteen xmm registers, so it spills inside the loop. `accumulate` adds each block through a `memcpy` into a temporary vector and back, and it takes its argument by reference because passing such a wide vector by value has a target-dependent convention. Setup is serial as well. `add_sinusoid` fills its sixteen starting values by multiplying by r one sample at a time, a chain of fifteen dependent complex products, and `polar` calls `std::cos` and `std::sin` separately on the same angle.

My plan is to write the lanes as two-wide `Pair` values that match the baseline registers, and to name each one explicitly so the compiler keeps them all in registers. `add_sinusoid` keeps eight lanes as four before/now pairs, eight registers plus k. `add_interpolated` drops to four lanes stepping four samples at a time: two pairs each of zr, zi, dr, di and two envelope pairs. The envelope becomes a running value plus `env_step` in place of the `nd * slope` product. Output goes through a `may_alias`, 8-byte-aligned pair type written straight into the sample array, so the `memcpy` round trip disappears. I'm not hand-writing intrinsics or keeping the eight-wide type. GCC's vector extension performs the same operations in the same order on every target, and that is what keeps the samples identical.

For AVX2 I'll put `target_clones("avx2", "default")` on `synthesize_voiced_with_lcg_modulus`. The helpers live in the anonymous namespace and probably get inlined into each clone, so the whole inner path is compiled for each target. I'm picking "avx2" and not anything that implies FMA. Without fused multiply-add, contraction can't happen and both clones round identically. This needs a check of the build flags, because a global `-mfma` or `-march` setting would break that.

The recurrences themselves change. `add_sinusoid` now builds z r^j for j = 0..15 by doubling, multiplying everything filled so far by r^2, then r^4, then r^8, which is a chain of seven products. The factor 2 cos(8w) comes from r^8 obtained by squaring r three times, never from the lane values, whose scale z may be tiny. `add_interpolated` now advances by e^{i(4b + 16c + 8cn)}, which turns by e^{i 32c} per step, built from `power(ec, 8)`. `polar` switches to `__builtin_sincos`, which probably gives the same values as separate calls. None of this reproduces the previous rounding exactly, so output shifts by small amounts compared with before. That is acceptable; what must hold is agreement between the two clones. The block bounds still rely on the `static_assert` that FADE_OUT_END and FRAME minus FADE_IN_BEGIN are multiples of LANES, and FRAME of 160 is a multiple of four.

The noise path goes together with this. `next_noise_sample` does a 32-bit `%` by a runtime modulus for every sample. A power-of-two modulus can become a mask, and when the modulus equals `LCG_STANDARD.modulus`, a constant divisor lets the compiler divide by multiplication. Any other modulus keeps the general `%`.

Tests should compare each frame against a direct scalar evaluation of the sinusoids within a tight tolerance. The cases should cover fade-out, fade-in and interpolated harmonics, near-zero amplitudes, and frequencies close to π. The output of both clones should be pinned as identical, for example by building a reference without clones or running on machines with and without AVX2. For the noise generator, the sequence should be checked unchanged for a power-of-two modulus, for the standard modulus and for some other odd modulus.